When a stored bar layout is loaded, commands missing from it are put back in their design place, as if they were newer than the layout. That is right for the new Chart command. It is wrong for a command the user deliberately removed. If "Save" is taken out of the Report menu and toolbar, it should stay out after a restart. Only commands actually introduced after older layouts were written should be slotted in. Everything else should follow the saved layout exactly.

As it stands, the restore logic treats any item absent from the stored layout as newer than the layout and reinserts it at its design position. That is how View > Chart appears for users whose settings predate it. But an item can be missing for another reason: the user customised it away. The loader cannot tell "the layout never knew this command" from "the user removed this command", so a removed Save would come back. The fix is to record the distinction on the item itself. A command declares that it is newer than stored layouts, and only such items get reinserted. Guessing from layout contents or section versions would still confuse the two cases. In the main form, the command table carries a newerThanStoredLayouts value into barCommands so ViewChart can be marked. I'll also need to check that buildMainBars passes that value on to the BarItem.

In the layout test, addChartCommand must mark its chart item with setNewerThanStoredLayouts(true), or the existing itemsNewerThanTheLayoutKeepTheirPlace rows would stop passing. The new test pins the other half. In a BarFixture, it removes the second link from both reportMenu and reportBar, saves, and loads into a fresh fixture. Both must then list only ReportAdd. Checking the menu and the toolbar covers both container kinds.